A new field checks window is coming, a second window beside the calculator, and it has to size and place itself on screen the same way the calculator window does. It needs the same guess at the window manager's title bar and borders, and the same smallest legible scale. Today these live privately inside the calculator form's code, so the second window would have to copy them and could drift out of step.

Right now the calculator form keeps its frame guess private. It has an anonymous-namespace constant of 8, 40, 8, 8 screen pixels, a helper toLogical that turns those margins into logical pixels by dividing by the device pixel ratio and rounding up, and the kSmallestFit floor of 0.4. showCentred and fitToScreen both call toLogical(kFrameGuess, screen->devicePixelRatio()). A second window cannot reach any of this. Copying it would leave two frame guesses to keep equal, so I am moving it into the shared form-look code that already holds TwipScale and the fonts. The raw constant stays private there. The public function, frameGuess(const QScreen &), takes the screen and returns logical margins, so no caller can forget the ratio conversion. kSmallestFit becomes a constexpr in the header.

The header only needs a forward declaration of QScreen plus QMargins. The source file needs QScreen and already has cmath for the ceil. Both call sites here keep their behaviour: they still pass the primary screen and still guard for a null screen before dereferencing it. Any other use of kSmallestFit in the form probably resolves to the header now, but that needs a check. A test should pin the rounding: at a ratio of 1.5 the top margin of 40 comes out as 27, and at a ratio of 1 the margins stay 8, 40, 8, 8.